The GUI tests wait for window activation and for menus to show or hide by calling QTest's wait helpers directly, and each file does it its own way. Tests in this file and others should share one way of waiting, so that timeouts and activation checks behave the same everywhere.

This test shows the main window, activates it, and waits with QTest::qWaitForWindowActive. It then opens the File menu with Alt+F and waits with QTest::qWaitFor until the menu is visible. After Escape it waits again until the menu is hidden, then checks that the bar still has focus and looks different from the idle grab. The same waits are spread across the other GUI tests. Some of them pass their own timeouts, for example three times the wrong-answer pause. One test negates a qWaitFor call with a 2000 ms limit to check that a condition holds. Because each test waits in its own way, timing behaviour is uneven and hard to tune in one place.

I am moving every test to a shared WaitUntil header. It provides waitUntilActive, waitUntil, and holdsFor for the "stays true" case. Those call sites that passed three times the wrong-answer pause no longer pass a timeout, so the helper's default has to be generous enough for them, and that still needs a check. In this file I only change the three waits and add the include. The assertions stay the same, so the test should still pass and show that the menu opens and closes within the helper's limit.